At a run's start, the tidy pass over the state folder removes every half-written keep folder, along with any slot that holds no complete keep. It does this no matter how recent they are. If another copy of the program is running and is writing its keep at that moment, this start deletes that keep out from under it. Leftovers should be removed only when they are clearly stale, meaning nothing has changed them for far longer than any keep takes to write. Recent ones should stay until a later start.

Today `tidySlot` treats every entry whose name starts with `partialPrefix` as something a stopped keep left behind, and removes it. It also removes the whole slot folder when `keepsIn` finds no complete keep in it. Both make sense when the only writer is a run that already died. But a second program running at the same time may be in the middle of `keep`. Its partial folder, or a fresh slot that so far holds only that partial folder, looks exactly like a stop's leftovers, and we delete it. Nothing in the current check can tell "stopped" apart from "under way".

The simplest signal is age. A keep takes about a second even for the largest sheet, so anything last modified more than a generous margin ago cannot still be written. I'll give `KeptSlot::tidy` a `stoppedBefore` time, which defaults to invalid and then means now minus a `longestKeep` constant of ten minutes. I'll pass it down to `tidySlot`. A partial entry counts as stopped only when its `lastModified()` is before that time, and an empty slot is removed only under the same condition, judged on the slot folder's own time. Links and earlier complete keeps are still removed unconditionally. The tidy in `tidy` itself, the removal of links and slots past `kept`, is left as is. I prefer a time cutoff to locking because it needs no coordination between runs, and the leftovers still go at a later start.

Making the cutoff a parameter keeps tests fast. The existing stopped-keep tests need to pass a cutoff slightly in the future so that fresh leftovers count as stopped. A new test should create a partial folder inside a kept slot, and a slot that holds only a partial folder. Then it should check that a default tidy leaves both, that a tidy with a future cutoff removes both, and that the complete keep survives.